Comparing a large table against the Postgres server takes minutes where the floor takes seconds. The server sorts the remaining rows for every page, so each page costs seconds. The pager should react to such slow pages by fetching far fewer, larger pages, which cuts down the number of full sorts.

Today the page-size adjustment uses only one timing signal. When a page's `tardanza` exceeds 20 ms, `pagina_` doubles, capped at `maximo_`. That rule assumes the cost of a page grows with its size. Against Postgres it does not. The text key (`holdara.clave`, the embedded collation's order) has no supporting index, so every page forces a sort of what is left of the table. That sort costs seconds no matter how many rows come back. Doubling climbs toward `maximo_` one step per page, so several whole-table sorts happen before the page gets big. I add a second threshold above one second. A page that slow is the database sorting, so I jump straight to `maximo_`. The 20 ms doubling stays for the ordinary case.

The memory-based clamp from `kBytesEnMonton` earlier in the function still applies before this. With the bigger pages, one page may now take long, so the benchmark should set `CommandTimeout(0)` on both connections so it does not time out. A test should pin down that a page slower than one second yields `pagina_ == maximo_`, and that a page between 20 ms and 1 s only doubles.